The sources use two wrapping widths. Some declarations and calls break near 100 columns while other lines already run longer, and short bodies are expanded to several lines. Make the formatting consistent with one wider column limit, so that later diffs carry no layout noise.

In this header the declaration of GetWorkExtentsInWorkCoords is split after minOut, even though the whole signature fits on one line under the wider limit. Its definition in the implementation file is split the same way. The other files break the same way too: IntersectSegmentPlane, BoundTransformedBox, ReadStlFacets and ReadStlToolShape wrap early. One-line bodies such as ClearPaint, PaintAll and IsBinaryKind are spread over four lines. Short if/else pairs sit on single lines, and trailing comments in the enums are padded wider than needed. The cause is that these lines were wrapped at a narrower width than the lines that already run longer. A single formatter pass with one shared style settles all of this. That is better than hand-editing a few spots, which would drift again.

This is whitespace only. No signature, typedef, comment text or logic changes. ConvertPointFn and the extents contract stay as they are. I should reformat the declaration and its definition together so they still match in form. The test is simply that the build passes and the existing tests pass unchanged. A formatter check in CI would keep the layout from drifting back.